The info box's credit panel looks cramped. Under the version line, the purpose text is long enough that it has to wrap onto two lines in a taller label. The panel should show two clean single lines instead: the program name with its version, then a short purpose sentence that fits the width unclipped, with both lines sitting well in the panel. The Ok button is also styled as the dialog's default button. It should be a plain focused button that still closes the box when clicked.

In baueNachweis, LProgramm sits at y 6 in Panel2, which is 57 pixels high. Below it, LZweck starts at y 22 with a height of 30 and word wrap on, because its sentence about Mathematikunterricht does not fit in 369 pixels. Two wrapped lines under the title fill the panel unevenly. I will cut the sentence to "Zum Üben, wie Parameter ein Schaubild verschieben und strecken." and make LZweck a one-line label, 15 high at y 26, with no word wrap. I will move LProgramm down to y 10 so the pair sits more evenly in the panel. I could instead keep the long text and enlarge the panel, but the panel's size and position are fixed among the other placed widgets, so shortening the text is the contained fix. In the constructor I will drop setDefault(true) on BOk and keep setFocus(), so the button is not drawn as the default. Enter probably still triggers it through the focused push button in a QDialog.

The test must change with this. It can no longer look for "Mathematikunterricht" or use heightForWidth on a wrapping label. For both LProgramm and LZweck, it should check that fontMetrics().horizontalAdvance of the text is at most the label's width, so neither line is clipped. The Ok test should stop asserting isDefault. It still needs to check that a click hides the box with Accepted. The QPushButton include then becomes unused.